The expansion pack popup hard-codes its own numeric values for the A and B buttons and plays its select and cancel sounds straight through the audio device. Other main menu screens are moving off private key numbers and direct sound calls. The popup should use the shared button names and UI sound path, so a remap or a change to UI sound handling reaches it too. Its behaviour must stay the same.

Today `MenuExpasionPopup::InputMsgHandler` ignores input while `mSelfClosing` is set or while `mVoice` is still playing. Otherwise it compares `msg.keys` against a file-local `kKeyA = 16` and `kKeyB = 32`. A plays "ui_select" through `AudioDevice::sInstance()->PlaySoundCue` and then calls `OnBack`. B, or any touch-down, plays "ui_cancel" and also calls `OnBack`. The private numbers can silently drift from the input system's own button definitions. I'll compare against `BUTTON_A` and `BUTTON_B` from InputManager and route both sounds through `UIPlayCue` from UICue, the same way `MainMenuScene` handles its menu sounds. The `isSequencePlaying(mVoice)` check stays on `AudioDevice`, because it is about the voice, not a UI cue, so that include remains.

`Render` currently calls `BaseMenu::Render` only when `mDialog` is non-null. I want it to call the base class directly, but that is only correct if `BaseMenu::Render` already copes with a null dialog. I still need to check that before dropping the guard. If it doesn't cope, the check has to stay. A test should pin down the following. A key-down of A plays "ui_select" and backs out. B, or a touch-down, plays "ui_cancel" and backs out. Nothing happens while the popup is self-closing or its voice is playing. Other keys fall through to `BaseMenu::InputMsgHandler` untouched.